On a busy machine, or with heavy video such as 4K, playback stutters in the sound. The picture's decoder can hold the playback thread long enough that queued audio runs dry, so the sound breaks up. When pictures fall behind, the reported position can jump backwards or stall. Sound should keep playing smoothly, as the clock, whatever the picture decoder costs. Pictures that cannot keep up should be dropped so they catch up with the sound. The position should keep real time and never go back except on a seek. This must hold across sample formats, channel layouts, rates and containers, including sound that starts late or pauses.

Today the loop reads a packet and decodes it on whichever stream it belongs to. Sound is queued only 200 ms (kSoundLead) ahead of what is heard. Picture packets are read ahead into readAhead_ only in the narrow case where a picture waits and the sound runs short. A 4K frame whose decoder waits on one of its own threads can easily take longer than that margin. The device then starves. Nothing in the loop puts the sound first, and nothing stops the picture decoder from falling ever further behind. The position is posted from whatever pts happened to arrive. HandleAudio posts only when there is no video, so with video the position can move backwards or freeze while pictures are left out.

The plan makes the sound the clock, in three parts. The first is to raise kSoundLead to 500 ms. The second is to check SoundWanted at the top of each pass in Run and feed the sound before anything else. The third is to stop decoding sound packets once SoundHasEnough. Those packets are parked in soundAhead_ and decoded later by DecodeSoundAhead, so the picture stream keeps being read in file order. readAhead_ then holds picture packets read while the sound was short, and readAheadBytes_ bounds it through ReadAheadFull. Putting a thread behind the picture decoder instead would be a much larger change, and the simpler ordering fixes the starvation on its own.

When HandleVideo drops a late frame it sets pictureLate_. CatchUpPicture can then leave picture packets out. It uses PacketTime to judge their time and SkippedPicturePacket to decide on each one, up to the next key frame (skipToKeyFrame_). Because packets were skipped, flushPicture_ makes the next picture packet flush the video decoder and reset videoTimes_.next. Otherwise the decoder would try to reference frames it never saw.

For the position, lastPosition_ keeps the posted value monotonic. A forced post after a landing resets it to the landing's pts. HandleAudio now posts with video too, but clamps to Position(), the sound's own clock read under s_.mutex. Sound is decoded ahead of what is heard, so it must not run the position ahead. The Listen helper probably wraps the clock reading that SyncSound needs. soundEnd_ tracks where queued sound ends since the latest landing. PushSilence in PlayerSound can fill gaps when sound starts late or pauses, which keeps the device clock moving. Several cases need care. NextSeekStage must clear every new piece of state: soundAhead_, readAheadBytes_, the three flags and soundEnd_. At end of file, parked sound packets must be decoded before the audio decoder is drained, or the tail of the sound is lost.

The tests should cover every sample format FFmpeg decoders produce: AAC, AC-3, Vorbis, MP3 and others, mono to 5.1, 8 to 48 kHz, in MP4, AVI, MPEG-PS, WebM and FLV. They should include clips whose sound starts late or stops for a while, a silent clip, and the dummy driver. Over 2 s of play, the test should check that pictures arrive one after another, that the position keeps real time and never goes back, and that the disk driver records at least the expected seconds of tone.